The heart picture in the picture-grid game draws far too big: it overflows its square and looks out of proportion beside the circle, star, square and triangle. It should be about the same size as the other shapes and sit visually centred in its cell.

`DrawPicture` works out a centre (`cx`, `cy`) and a radius `r` for each cell, and every shape is built from those. The heart case, which `kShapes` shares, calls `HeartPath` with `r * 2.1` as its size and moves the centre down by only `r * 0.05`. That factor treats the size argument as a full width, but `HeartPath` probably takes a half-extent like the other path helpers. So the heart comes out roughly twice as large as its neighbours. Halving the factor to `r * 1.05` brings it in line. Moving the centre down to `r * 0.1` balances the heavy lobes against the point at the bottom.

I'll check how `HeartPath` reads its size before settling on the numbers. I won't make the path helper scale differently, because other callers elsewhere may depend on its current meaning. The fix belongs in this single call site.

The `kColours` table only needs reflowing to the formatter's layout, with the values unchanged. A rendering test should confirm that the heart's fill extents stay inside the cell at the given size, for both `kHeart` and `kShapes`.